The game directory passes between the front ends and the Patcher as plain text. It is converted back and forth at every file-system call, which is error-prone with non-ASCII or wide folder names on Windows. The directory should be a filesystem path from start-up onward. Text should appear only where the settings file stores it.

Today `make_patcher` takes the game directory as a `std::string`, and `saved_game_directory` returns the saved value as a string, or an empty string when the setting isn't a string. The callers then normalize it as text, join server paths onto it with `join_path`, and call `to_fs_path` each time they touch the disk. The Patcher is moving to take a `std::filesystem::path`. So I'll have `make_patcher` take a path too and pass it straight through. I'll rename the parameter to `game_dir` and the getter to `saved_game_dir`, so the path-typed names are easy to tell apart from the old ones. The settings file still keeps the directory as text. The getter therefore converts once with `to_fs_path`, returns an empty path when nothing is saved, and carries a comment saying why the text exists there.

The header declarations and comments need the same rename. So does the GUI `main`. The CLI `patch` needs it too: it can wrap the option or the saved value in `normal_folder`, and convert back with `from_fs_path` only for the error message. Tests that built Patchers from text should pass paths. A Windows test should check that a folder with a wide name survives loading and saving unchanged. Another test should check that an empty or non-string setting yields an empty path.